The benchmark's window-scroll timing is not comparable with its chart timing. The scrollbar change measures something different from one chart paint, so the window/chart ratio is misleading. Both sides should be measured over the same pair of width changes, so that the ratio between them means something.

Right now the header says each width runs three things interleaved: the chart (DrawSumPlot, which ends in one full paint), the lower bound, and a change to the main window's scrollbar. The scrollbar case probably moves the view away and back, or at least includes more than one redraw. The chart case draws one width once. Dividing the window time by the chart time therefore compares unlike amounts of work.

My fix is a fourth case: the chart draws the neighbouring width and then this one. The window case moves the scrollbar to that neighbour and back. The window/chart ratio is then taken over the same pair of changes. The chart/lower-bound ratio keeps using the single-paint chart case, because that one matches the lower bound's single pixel run. The header comment has to describe the rounds and both ratios. At the edge widths the neighbour has to exist, so I need to check which side gets picked there. The --verify check should probably also cover the neighbour's picture.